The bench_delta tool's make command always lets the delta writer pick freely among all its ways of encoding a file. That makes it impossible to measure how each way performs by itself on real application trees. I want a way to tell make to use only frames, only matches, or only transformed matches, and still fall back to the whole file when that way gains nothing. I also want make to print the writer's report afterwards, so the effect of the choice on each file can be seen. The usage text should describe the new option.

Today make collects every file under NEWDIR, builds a DeltaWriter, applies any LEVEL arguments through setLevels, and writes against BASEDIR into OUT. It prints nothing on success. main treats every argument after OUT as an integer level. There is no way to restrict which methods the writer may use, so a benchmark can only ever see the writer's combined choice. That hides how each method behaves on its own, and it matters right now because the transformed-match filter is being narrowed to stop converting jumps, keeping calls and RIP-relative operands.

The writer already exposes setMethods with a Methods value: AllMethods, PatchFrom, Matches and TransformedMatches. It also exposes report(), and the tests already use both. So I pass a Methods value into make and call setMethods before writing. After a successful write I print each report line to stderr, keeping stdout free as the rebuild command does. I parse the keywords inside the same loop that reads levels rather than fixing them to one position. That way "frames 3 19" and "3 frames" both work. Any word that isn't a keyword still goes through toInt as a level, as before. That means a typo becomes level 0, which is existing behaviour I'm not changing here. If more than one keyword is given, the last one wins. With none, methods stays AllMethods, so existing invocations behave exactly as they did. Only the default from AllMethods is certain; whether the writer still compares against the whole file under a single method is something I expect from the writer, and probably should confirm in its code.

The header comment and the usage message both need the optional frames|matches|transformed slot before the levels. The rebuild path doesn't change.

The tool has no tests of its own. What matters is already pinned by the writer's tests, which now call writeDelta with a methods argument and record report. By hand, I should check three things: that make with no keyword produces the same output as before, that each keyword changes the reported kinds, and that level lists still parse alongside a keyword.